When a database file is packed or repaired, the rewritten file loses the permissions the user had set. For example, a file restricted to owner read/write, or shared with the group, comes back with different access. Pack and repair should leave the file's permissions exactly as they were.

DbReplaceFile turns both path records into POSIX paths and renames the source over the target, so the swap happens in one step. The source is a freshly created temporary file. Its mode probably comes from the creation defaults and umask, not from the database it replaces, and rename carries the source's inode with it. So after a pack or repair, the database under the user's name has whatever mode the temp file got. The fix is to stat the target before the rename and, if it is a regular file, chmod the source to the target's mode bits masked with 07777. I do this in DbReplaceFile, not in each caller, so pack and repair both get it.

Edge cases: a missing target, or one that is not a regular file, leaves the source alone. A failed chmod is best-effort and must not block the swap. Tests should set restrictive or group-writable modes, run Repair or a pack that shrinks the file, and check the permissions afterward.